When a long copy finishes while the user has switched to another window, the only sign is the result line in the copy dialog, so nobody notices. The user should get a desktop notice of how the copy ended, but only after a long copy and only when they are working elsewhere.

Today TForm7::ShowEnd builds the closing line: the end state, plus the verify text when something was verified. It puts that line in Label4 and stops there. Anyone in another program has to come back to the dialog to find out. The Messages() layer can probably already notify through the desktop, so I want to reuse it rather than raise or flash the window. That keeps the message text identical to Label4. I read Label4->text() after setting it and pass it to Notify with this as the parent.

Two conditions gate it. The first is that m_clock.Seconds() is at least a threshold, 10 s by default, so quick copies stay quiet. I check it with >= so that a threshold of 0 always passes. The second is that QApplication::activeWindow() is not this dialog. A test cannot wait 10 s, so I add a static SetNoticeAfter that sets a file-local value, declared in the header. Tests should cover three cases, each checking the notify texts: away from the dialog with threshold 0 notifies; at the dialog does not; away but under a threshold of 10 does not. Tests then restore 10 at the end.